On desktops with no notification area, such as stock GNOME or a bare compositor, the program starts hidden and has no tray icon, so it runs where nobody can reach it. It should stay reachable, and it should move into a notification area as soon as one appears.

Right now the main dialog calls plain hide() at the end of OnInit, and the tray is built with only the program paths. CTrayIcon asks QSystemTrayIcon directly whether a tray exists. Where there is no area, the window disappears and there is nothing to bring it back. To fix this, the tray needs a notification area it can ask about presence and listen to for appearance. The dialog should take that area as an optional constructor argument, so tests can inject a fake, and hand it on to tray_.

The start-up hide should go through HideMainWindow instead of hide(). That way one rule decides: hide when the icon is in an area, otherwise minimise with a task-bar entry. I'll clear pendingHides_ before that call, as now. A test should check that on start-up with no area the window is visible and minimised, the tray is created but not in an area, and nothing was opened.